Two problems make the typing window awkward to use.

First, a font whose size is stored in pixels does not survive the font dialog. If the operator opens the dialog and confirms without changing anything, the stored font should come back exactly as it was. The dialog should also show the size in pixels, and a new size picked there should stay in pixels.

Second, clicking the arrows of the speed box, or clicking the panel, pulls the keyboard away from the editor. Whatever is typed next goes somewhere else. The operator should be able to click those and keep typing into the editor.

Font sizes in the ini file follow the usual convention: a negative size means pixels, so -13 is a 13-pixel font. The type form loads its editor font from `TxWindow_Font` and can reopen it through `SetFontMenu`, which shows `TFontDialogForm`. The risk is that the dialog, or the way its result is written back, assumes points. A font stored as -13 could then come back as some point size. That changes the ini text even when the operator changed nothing, and the rendered size may drift on the next start. I would rather keep the unit the font came with than convert it. Converting needs the screen's resolution and can round, so "unchanged" would no longer mean byte-for-byte unchanged.

The test should pin this down at the storage level. It writes a Tahoma font at -13 through `Ini->WriteFont`, checks that the stored string really contains ",-13,", and checks that the editor loads it as -13. It then opens the dialog through the `WhenModal` helper. Inside the dialog it asserts that the `SizeEdit` spin box reads "13 px", and it accepts. After the form is destroyed, the stored string must equal the original. A second pass sets the spin box to 16 and accepts, and the editor font must then be -16, still in pixels. The form has to be scoped so that its settings are saved before the comparison.

Focus is the other half. Clicks on the number boxes' arrows and on the colour buttons should step or act without stealing focus. Work on the shared spin box and button classes probably covers the arrows. In this form I still need to check that the speed box is one of those boxes and that `TopPanel` does not take focus when clicked. A frame that accepts click focus would pull the keyboard away.

The test shows the form, waits for it to become active, and focuses `TxWindow`. It types "AAA ", then clicks near the top-right of `SpeedEdit`, where the up arrow sits. It then clicks the panel's corner. The speed should read 101, so the arrow really stepped. The test then types "BBB" into whatever widget has focus, and the editor text must be "AAA BBB". Typing into the focused widget, not into the editor directly, is what catches a stolen focus.